The per-key count merge (sort the pairs, then add up the counts that share a key) is written out twice, in the base capture and in the per-key count query. It should live in one place so both stay identical. Separately, the start-up read path in TAtualizacaoRentabilidade::IniciarGadget keeps a flag that muddies the incremental-versus-full branching. Behaviour must not change.

IniciarGadget sets `lido` from a short-circuit `incremental && incremental_->le(...)`. A separate `if (lido)` then records an incremental cost, and `if (!lido)` runs the full read through TLeituraCompleta, assigning its result back to `lido`. I expect nothing later in the function reads that assignment, but I need to check before dropping it. If that holds, I can fold the two tests into one if/else. When `incremental` is false, the short-circuit still keeps `incremental_->le` from being called, as it does now. `registraCusto(chave, true, ...)` fires only on a successful incremental read. The else branch keeps the full read and its cost bookkeeping exactly as they are, and simply discards the result of `completa.le`.

The merge loop appears in TMonitorAlteracoes::defineBase and in contaPorChave, differing only in the vector's name (`lista` and `contagens`). I will move it into one free function that takes the vector by reference, declared next to movimentosContam. Both callers then call it. In contaPorChave, the comment about keys that differ only in trailing blanks stays, and `shrink_to_fit` still runs afterwards. A unit test for the helper should cover empty input, a single element, and duplicate keys arriving out of order, which must come back sorted with their counts summed. For IniciarGadget, a test should show that the cost is recorded as incremental when the incremental read succeeds and as full otherwise.